On the product overview window, the "F10 Přenos" button (Button5) is disabled, and the Transfer main command is never switched on. Today only index rebuilding can be run. Users need F10 to run the stock transfer from the store tables into the overview. Each card that exists in a store should then show that store's stock in the matching column, for example SOR_S01 for the first store. After the transfer the grid should be back on the main table, standing on the last card and holding focus, and no error messages should appear.

Today ConnectMainCommands turns on only RebuildIndexes. The existing test OnlyTheCommandsThatExistAreOn checks this by asserting that CommandEnabled is true only for that one command and that Button5 is disabled. That is the gap: the Transfer command exists in TMainCommand but has no handler behind it. The F10 button shows up greyed out, and the store stock columns on Sor0000 are never filled from the per-store tables.

I want to connect Transfer the same way RebuildIndexes is connected, so that enabling the command also enables Button5. The transfer walks Sor0000 record by record and writes into fields, so the grid has to be detached from DataSor0000 during the walk. Otherwise every step would move the visible cursor and repaint the grid. After the walk it gets attached again. I prefer this over keeping the grid attached and trying to suppress updates, because the detach and reattach pair is easy to observe from outside: the grid model's modelReset signal should fire exactly twice. After reattaching, focus goes back to DBGrid1. The cursor is left wherever the walk ended, at Eof or on the last record.

The edge cases are a card in the main table that has no row in a store, and a store row whose SOR_KAV is not found in Sor0000. The test only checks cards taken from the store table. It is probably worth checking that the code does not create new main cards or fail on those rows. Test fixtures likely need a helper to build main-table variant rows with SKL_KAV, SKL_IND, currency CZK and rate 1.0, and I add MasterVariant next to Variant for that.

The existing test has to change so that it expects Transfer enabled as well as RebuildIndexes, and Button5 enabled. A new test first reads SOR_KAV and SOR_STA from stores/PROD1/Sor0001.dbf. It then clicks Button5 and asserts several things: no UI messages, two model resets, DataSor0000 pointing at Sor0000 again, focus on DBGrid1, and the cursor at Eof or on the last record. Finally it asserts that this list is not empty, then locates each store card by SOR_KAV and checks that SOR_S01 equals the stock read from the store.